When a slab carries no load and none of its joints hold it, the solver detects only the first such slab and uses that only to stop. Such a slab then lies wherever rounding and the first guess of contact leave it. Its free drift also disturbs the convergence checks on deflection and dowel gaps. We want every such slab identified, not just the first, so that each can be put at a definite rest once the contact settles. For each slab we also need to know whether it stands alone in its group or is tied to other unloaded slabs.

Right now LooseSlabOf joins slabs into groups through the joints that hold, using union-find into `group` with `root`. It marks a group loaded if any of its slabs is loaded. It then returns the first slab of an unloaded group that has a joint that fails `holds(J)`, together with that joint. The result is a single LooseSlab, and `{}` (slab 0) means every slab is held. The early exit for fewer than two slabs, or for NCYCLE equal to 1, returns the same empty answer. Both SlabHeldByNothing overloads are thin wrappers that differ only in the `holds` predicate. One checks JointAlwaysHolds or DowelsBear. The other checks JointAlwaysHolds or the `bears` table from the complementary answer.

The new work needs the whole set of such slabs. The convergence comparison and DowelGapChange must skip the nodes of every slab held by nothing. A resting step in LiqCon and SolCon must place each of them, and it needs to know whether a slab moves alone or with group mates. So I am turning the helper into LooseSlabsOf, which returns a vector in slab order. In the scan, the early `return {k, J}` becomes a push_back followed by `break`. That keeps exactly one entry per slab, paired with its first joint that does not hold. While counting loads I also count `members` per root, and the entry's `alone` flag is true when the group has one member. Each unloaded slab with a joint that does not hold gets its own entry, even when it shares a group with others, and `alone` tells the caller about that sharing. The early-exit path returns an empty vector.

I am keeping the single-slab API rather than rewriting its callers. Finish still calls SlabHeldByNothing with `answer.jointBears` for StopWhereASlabIsHeldByNothing. Both overloads now take the front of the vector, or a default LooseSlab when it is empty, so their behaviour is unchanged. A new public SlabsHeldByNothing exposes the full list under the DowelsBear predicate. The header gains the `alone` member, defaulting to true, and its comments change to match. The consumers that build node masks, such as NodesOfSlabsHeldByNothing, probably sit on top of this list, but I still need to confirm that.

Tests should cover several things. Two separate unloaded, unheld slabs should give two entries in ascending order. Two unloaded slabs tied by a holding joint should give entries with `alone` false, and a lone slab should give `alone` true. NCYCLE equal to 1, or a single slab, should give an empty list. Each slab should appear once, reported with the lowest-numbered joint that does not hold. Finally, SlabHeldByNothing should still return the same first slab and joint as before.